The report's JSON output and the per-file JSON document each escape strings on their own. The same text can come out escaped differently in the two outputs, and any fix to escaping has to be made twice. Strings placed in the report should be escaped exactly as the per-file document escapes them. Consumers that read both outputs should then see identical encodings for identical text, and there should be one place to maintain the rule.

Right now `escape_json` in this file does its own escaping. It first replaces invalid UTF-8 with `lossy_utf8`. It then writes short escapes for quote, backslash, newline, carriage return and tab. Other bytes below 0x20, plus 0x7F, become `\u00XX` through `push_unicode_escape`. The C1 range U+0080..U+009F, encoded as C2 80..C2 9F, is escaped the same way. The per-file JSON exporter probably has its own routine with rules of its own, and that is where the two outputs can drift apart.

I'll make `escape_json` a thin forwarder to `export_::json::escape`, pulled in from the export JSON header. That way `push_quoted` and every report writer that depends on it follow the exporter's rule. Keeping `escape_json` as the public name means callers here and elsewhere don't need to change. Once this is done, `push_unicode_escape` has no users and should be deleted. The other direction would be to point the exporter at this function. I'd rather not, because it would make the export layer depend on the report layer. I still need to check that `export_::json::escape` covers everything the local version did: invalid-UTF-8 handling, DEL, and the C1 range. If it doesn't, I should fold those cases into it rather than lose them.

A test should pin down that `escape_json` and `export_::json::escape` agree on the tricky inputs. Those are quotes, backslashes, each control byte, 0x7F, C2 80 and C2 9F, malformed UTF-8, and ordinary multibyte text. The test should also check one report entry end to end.